Layer names in option tables are resolved through a single process-wide hook. Two VM states running side by side therefore share one resolver, and a test has to remember to clear it again afterwards. Each run should resolve layer names through its own layers library. A VM without runtime support should still report an unknown layer name as a find-layer error.

GetFieldLayerId currently accepts a number directly. For a string it calls the file-static gLayerNameResolver, which SetLayerNameResolver installs, and falls back to 0 when no resolver is set. A position of 0 or less raises KeyError with ERR_FINDLAYER. The hook is global, so the layers library of one run answers for every VM. Other runtime globals are moving to per-run state in the same way: the display ops and the error requester go into qmPlayerContext. So I resolve the name through GetPlayerContext(L)->findLayerByName, which now receives L. Both a null context and a null function pointer still mean "none found", which keeps the ERR_FINDLAYER path.

I delete SetLayerNameResolver and its declaration, and I drop the global. I include runtime/context.h here. UnwirePlayerContext clears findLayerByName at the end of a run. The layers library itself probably needs to fill the field in when the context is wired, and that still needs a look. The option-field test should set the field on its VM's context. It should confirm that "Title" gives 3, that "Other" gives ERR_FINDLAYER with "Other" as the error argument, and that a table gives ERR_WRONGUSAGE. The manual reset goes away.